Printing slips is slow and heavy. Each slip picture handed to the printer is a 1-bit white-black image. Qt's PDF writer, which also sits under the print queues, keeps a 1-bit picture as 1-bit only when black comes first in its palette. With our palette order it turns every slip into a colour image about 24 times larger, then converts and compresses it on every job. Slips sent to a printer should stay 1-bit all the way through. Every drawing must still leave exactly the same black pixels as it does on today's picture.

Today the canvas assumes one palette. Its monochrome pictures have white at index 0 and black at index 1. Because of that, nero sets the pixel's bit to mark black. The byte-wise row fill in riga ORs single bits and memsets whole bytes to 0xFF. The generic fallback writes index 1. suMono, which draws lines, polygons and text on a colour copy and copies the dark pixels back, also writes index 1. All of this is correct only while black is index 1.

The printer needs the other order: black at index 0, white at index 1. That is the only 1-bit form Qt's PDF writer keeps as 1-bit. I could convert each picture just before handing it to the painter. That adds a full-page conversion per slip, which is the cost I want to get rid of. It is better to draw straight onto a picture with the printer's palette. So I add a second factory next to immagineMono. It builds a Format_Mono image with the table black, white and fills it with index 1, which is white. The drawing code then has to follow whatever the palette says instead of assuming it.

A small helper, neroUno, answers whether black is index 1. I define it as "fewer than two colours, or colour 0 is not pure black". A picture with an odd or missing table then keeps the old behaviour, and only a table that starts with black flips the logic. When black is index 0, nero clears the bit instead of setting it. riga does the same through a small lambda for the unaligned head and tail, and memsets the aligned middle to 0x00 instead of 0xFF. I read the flag once per row, not once per pixel, because page-sized marks run to millions of pixels. The setPixel fallback picks 1 or 0 from the same flag. suMono gets the black index as a parameter. Its colour copy still treats any pixel with gray below 128 as black, so only the index it writes back changes. line, polygon and scritta pass neroUno() ? 1 : 0.

There are a few edge cases. Clipping stays as it is. nero still rejects out-of-range coordinates, and suMono still intersects the area with the picture's rect, so shapes hanging off the edges behave the same in both palettes. The head loop in riga stops at x1 even when it never reaches a byte boundary, and the middle fill still runs only if at least eight pixels remain. Neither bound depends on the palette. RGB32 and ARGB pictures do not go through the flag.

Elsewhere, the Qt printer's nuovaImmagine should build pictures with the new factory instead of immagineMono. It is also worth having it reuse the previous slip's buffer when the size matches, refilled with index 1. Since index 1 is white in the printer palette, that refill is right. Callers that build the screen's white-black picture need no change.

The test should draw the same things on both kinds of picture and compare pixel colours, not indices. The drawings should cover discs that cross byte boundaries and the picture's edges, lines, a filled polygon in a non-black colour, and bold text. The check is that no pixel differs and that enough black pixels exist, so an empty result can't pass. The test should also assert that the printer picture is Format_Mono with the table black, white. A benchmark of printing a ten-slip system to PDF at several resolutions would show whether the colour blow-up is really gone.